A hidden child window that has been invalidated must get no WM_PAINT while it is hidden, and must be painted once it becomes visible. Today this is only checked when the child is shown with ShowWindow. A child can also become visible through SetWindowPos with SWP_SHOWWINDOW, or by setting WS_VISIBLE directly in its style. The painting behaviour should hold, and be tested, for every one of these paths.

HiddenWindowsGetNoPaintUntilShown currently creates one hidden child of a painted window and invalidates it. It runs ProcessPending and checks that no WM_PAINT arrived. It then calls ShowWindow with SW_SHOWNA and expects exactly one WM_PAINT. By the time the window is shown, the queue has already looked for a paint and found none. So the real question is whether making the window visible brings that pending update region back into the paint search. Other ways of showing a window may go down a different internal path and might not do that. Setting WS_VISIBLE through SetWindowLongPtrW is the one most likely to skip any "just became visible" hook. The code that flips visibility on each path probably needs a look so that all of them lead to a paint.

I am extending the test rather than copying it three times. I use a small table of named show functions: ShowWindow with SW_SHOWNA, SetWindowPos with SWP_SHOWWINDOW plus the no-move, no-size and no-zorder flags so that only visibility changes, and a style OR with WS_VISIBLE. The loop creates a fresh child for each entry and wraps it in SCOPED_TRACE so a failure names the path. Each child uses the same id and rect under the same parent. Messages is filtered per child handle, so the earlier children should not disturb the later checks. For every path, the test requires no WM_PAINT before showing and exactly one afterwards.